Every benchmark source file carries its own identical main() that initializes Google Benchmark, rejects unknown arguments and creates a QCoreApplication before running. The copies should live in one shared place, so benchmark files only define benchmarks and startup behaviour cannot drift apart.

Right now this file, like at least two other benchmark files, ends with a hand-written main(). It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, builds a QCoreApplication from argc/argv so the Qt code under test (QEventLoop, QProcess and so on) has an application instance, then runs the benchmarks and calls Shutdown. The bodies are the same everywhere, so a fix to one copy would have to be made by hand in all of them. The QCoreApplication include is only there for that main().

I plan to delete main() and the include from each file and put one definition in a shared source that every benchmark executable links against. That takes a build-system change I still need to make. Google Benchmark's own BENCHMARK_MAIN or benchmark_main library would not work here, because neither creates a QCoreApplication, and the Qt-based benchmarks probably need one. The shared main has to keep the same order: Initialize before QCoreApplication, so the benchmark flags are stripped first, and the same exit code of 1 for unknown arguments. To check it, I want each benchmark binary to link, run, and still fail with an unrecognized flag.